Web contexts created here run with no confinement on the web content they load. Both the ephemeral context and the persistent one backed by cookie or storage files should be limited to what they need. A persistent context may reach only the user's data folder, the one holding the cookie file, and an ephemeral context gets no user folder at all.

Today MakeContext returns webkit_web_context_new_ephemeral() directly when both cookiePath and storagePath are empty. Otherwise it builds a data folder named after storagePath (or cookiePath when storagePath is empty) plus ".d", creates a website data manager and wraps it in a context. Neither branch restricts the context after creating it. I will put the confinement logic behind a separate policy header and call a ConfineContext helper on the new context in both branches, passing the folder it may reach. I am not spreading the checks across the two branches, because then the two paths would probably drift apart. The ephemeral branch needs braces so I can keep the pointer, confine it and then return it.

For the persistent case the allowed folder is the directory of the cookie file, via FolderOf. That folder is probably the user's own data location, while the ".d" folder is created next to it. When only storagePath is given I fall back to its folder, which reverses how dataFolder is picked. The ephemeral context gets an empty string, meaning no user folder. Tests should check both branches, and that the cookie-only, storage-only and both-paths cases each pass the folder I expect.